The combinator module still carries leftovers that nothing should use any more. There is a union-by-operator entry point with its own private helper. The method table entries for union, intersection, complement and recursive each repeat the same double cast and the same METH_FASTCALL | METH_KEYWORDS flags by hand. Elsewhere, a base-kind disjointness helper appears unused. I want the dead code gone and the four method definitions written briefly and the same way. This makes the file easier to read and leaves less room for a mismatched flag or cast. The module's Python-visible behaviour must not change.

Right now this file defines `validator_or`, which works out whether the validator is on the left or the right and then calls `or_body`. `or_body` gets the live state, compiles the other operand with `compile_beside`, clones the validator's own root, and puts the two members in written order (reflected or not) inside `union_of` before assembling. The `validator/slots.h` include seems to exist only for that path. I plan to remove `validator_or`, `or_body` and the include. Before I do, I need to check the whole project for any remaining reference to `validator_or`, most likely an `nb_or` slot or a declaration in a header. If `|` on validators is still meant to work, I have to confirm it is implemented somewhere else and not quietly dropped. Any stale declaration in a header goes too.

The four `PyMethodDef` globals all follow the same pattern. Each casts the fastcall-with-keywords function to `void (*)()` and then to `PyCFunction`, and passes `METH_FASTCALL | METH_KEYWORDS` along with a doc constant. I want one helper, `py::fastcall_method(name, fn, doc)`, since `py/args.h` is already included. If it is not already there, I add it. The helper takes a function with the exact `(PyObject*, PyObject* const*, Py_ssize_t, PyObject*)` signature, so a wrong signature fails at compile time and does not hide behind a cast. It sets the flags in one place. I considered a macro, but a typed constexpr-capable function keeps the signature check and reads more cleanly. The helper must keep the same name strings ("union", "intersection", "complement", "recursive") and the same doc constants. It must also produce a value usable in the static initialisation of these globals.

In the schema code, `base_kinds_disjoint` repeats logic that `DisjointPairScan` now covers, and I expect it has no callers. I will remove it after a search, together with any declaration. `schema_base_kind` stays because other code still uses it.

Tests should pin down that the module still exposes `union`, `intersection`, `complement` and `recursive`. Each should accept keyword arguments as before and keep its docstring. If `|` between validators is part of the public behaviour, a test should check that `a | b` and `b | a` still build a union with members in written order. That confirms removing this copy did not remove the feature.